The font download and glyph-repacking code works through a global `fonts` object, so every helper depends on that hidden state. That makes it hard to run the download path on another font context or to test it without setting up the global. The font state should be handed in explicitly along the whole chain, from downloading a font to unpacking and recompressing its glyphs. Output must stay byte-for-byte the same.

In this file, `download_font` and `download_char` reach a global `fonts` for `download_state.last_code`. `download_char` and `glyph_bytes` also call `repack_glyph` and `scratch_raster`, which use the same global for the repack buffer and scratch raster. My plan is to add an explicit `FontPart& fonts` parameter and thread it through. `download_font` and `download_char` take it first, `download_char` passes it on to `repack_glyph`, and `glyph_bytes` passes it to `scratch_raster`. I could leave the global for the deep helpers and only change the top-level entry points, but then the dependency would stay hidden exactly where the state mutates, in `repack_state` and its `out` buffer. So it goes all the way down.

The same threading has to reach the repack module: `emit`, `flush_repeats`, `RowEncoder` and the declarations of `repack_glyph` and `repack_rows`. The loaders `load_font`, `open_pk` and `load_virtual_font` need it too, and `load_font_for_use` gains the parameter. Its quick "undecided" check moves inline, since the scans call it at every font selection. Headers only need a forward declaration of `FontPart`. `glyph_bytes` probably has to take `fonts` as a parameter too so the name resolves, and its callers need updating. Callers of `download_font` elsewhere still need a look. Behaviour must not change: `last_code` still starts at -5 and is updated per character, and `-Z` still repacks only characters without `char_repacked`. A test should download a font with and without compression and compare the bytes against the current output, including a character with no packet.